The benchmark sources no longer match the project's code formatter. In the install benchmark, the summary printing has statements that run past the column limit: a printf argument list and a long string literal. Other statements are wrapped in ways the formatter would lay out differently. The sibling startup benchmark has the same kind of drift. I want these files to be formatter-clean so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change: the same commands are spawned, and the summary table and footnote print exactly the same text.

Right now BM_Install's default branch builds the `cp -r` call to Spawn with the argument vector split over two lines and the `fOk` on its own line. PrintSummary has three layout problems. The header printf packs its column names unevenly. The per-workload printf has a continuation line holding `dCopy > 0 ? dOp / dCopy : 0, Median(s.cSaves), dOp > 0 ? 100 * Median(s.saves) / dOp : 0, dRemove * 1e3,`, which clearly runs past the limit the rest of the file keeps to. The trailing footnote printf has a literal segment that also runs too long. None of this affects what runs. It just isn't what the formatter produces, so any format check flags the file and every later touch risks mixing reflow into real edits.

I could break only the overlong lines by hand. But the formatter would then still disagree with the other hand-wrapped statements, such as the Spawn call and the header printf. So I'd rather take the formatter's output for the whole file and accept its choices: it now puts the Spawn vector on one line under a broken `fOk =`, and moves the footnote into a call with its arguments on the next line. The companion startup benchmark gets the same treatment. Its Sleep timespec, the Xvfb SpawnProgram call, the fs::permissions mask and the BENCHMARK(BM_SetupIdle) chain are all reflowed, so the two files stay consistent.

The one place where reformatting could change behaviour is the footnote string. The formatter splits the long literal into more adjacent pieces, for example cutting before "share: the log's ". Adjacent literals concatenate, so I have to confirm that the characters, spaces and the `\n   ` indents come out the same when joined, and that the single `%.2f` still pairs with `Median(start) * 1e3`. Likewise the per-workload printf must keep its arguments in the same order after the line break. That includes the `dOp > 0 ? ... : 0` guard, which now starts its own line. The format strings of the header and the row are not touched at all, only the breaks between arguments.

To check this, the build should produce the same behaviour and the formatter should report no changes on both files. If possible, the summary output should match byte for byte from a run before and after. I'd also look over the rest of the benchmark directory to see whether other files have drifted the same way, since other files may need the same pass.